Bitmap sizing and sprite decoding still accept an optional pixel pool. SetSizeAndFill, SetSizeForOverwrite and readSprite each take it, and the bitmap stores its pixels in a pool-aware array with a custom release. Callers such as the verify command only ever pass nullptr, so the pool is dead weight. It clutters the signatures and pulls the pool header into the bitmap interface. I want it gone: bitmaps own plain heap pixel arrays, the public calls drop the pool argument, and behaviour otherwise stays as it is now.

Today TBitmap32::reallocate drops the old pixels and zeroes the size. It checks the pixel count against INT_MAX and then picks a source for the new array. When a pool is given and its pixelsPerArray() matches the count, it calls pool->take(). Otherwise it allocates with new and wraps the result in a TPixelArray with TPixelRelease. The pool pointer reaches reallocate through SetSizeForOverwrite and SetSizeAndFill, and it reaches those from readSprite and decodeSprite.

I am removing the pool parameter from the whole chain rather than just defaulting it everywhere. A parameter that is always null still shapes the type of FPixels and keeps the custom deleter alive. FPixels becomes a std::unique_ptr<TColor32[]> filled by std::make_unique_for_overwrite. That keeps the documented promise that SetSizeForOverwrite leaves pixels undefined, and it still throws std::bad_alloc on failure. Because reallocate resets FPixels and zeroes the dimensions before allocating, a failed allocation still leaves the bitmap empty. The INT_MAX guard stays as it is.

readSprite's pool sat before TSprCodecPath, so removing it shifts the positional arguments. Any call that passes nullptr in that slot has to change; runVerify is one, and other callers probably need a look too. The bitmap header stops including the pool header. Whether TPixelPool, TPixelArray and TPixelRelease still have any users elsewhere needs checking before deciding to delete them. Tests should confirm four things. SetSizeAndFill fills every pixel even when the size does not change. Negative sizes clamp to zero. An oversized request throws and leaves the bitmap empty. readSprite still decodes and reports its reason through `why`.